On the floor-plan page of the story dialog, Edit silently does nothing until a grid row has been clicked, even though a floor is already shown. The page also keeps showing stale values after the shown floor changes elsewhere (a grid edit, an undo, another window). It shows a dead floor after that floor is deleted. Edit should work on the shown floor and report clearly when there is none. The page should always reflect the stored floor.

Right now OnCmdModifyBtn returns quietly whenever GetCurrentRowNumber finds no current row, so Edit cannot act on the floor shown through m_nCurKey before the user presses a row. I'll fall back to m_nCurKey, check the key exists in m_pPlan, and otherwise show "IDS_CMD__Error___No_selected_Plan_Name_". I prefer this over forcing a row selection at startup, because it keeps the page's own notion of the shown floor authoritative. OnDBUpdate refills the grid only once, at the first plan update record, never rereads the controls, and returns after that one. I'll gather all plan updates first, refill once, and note whether any touched m_nCurKey.

RefillGrid probably hands the page a neighbour row when the current floor's row vanishes. If m_nCurKey moves during the refill, that path has already shown the new floor. If it stays on a key that no longer exists, I zero it so Edit reports the missing floor. Otherwise I reselect the row and, if the shown floor changed, reread the record through a new private helper that keeps the suffix text the user typed. I still need to check that ShowPlanData actually fires from the refill. Tests should pin down: Edit before any click, Edit after the shown floor is deleted with and without other rows left, and an undo refreshing the controls while the typed suffix stays. The header comments need updating to match.